The split encoder keeps its own flag for whether encoders are reused from chunk to chunk. That flag restates what the overlap settings already say: frames with no warm-up and no run-out stand alone. Because the two live apart, they could drift. Someone could change the overlap without updating the flag, and then the encoder would be reused, or not drained, for a codec whose frames depend on their neighbours. I want reuse decided from the overlap itself, so there is one source of truth. While there, tidy the setup so it reads codec details from one place.

Today `SplitEncoder` has a `reusesEncoders` bool. `StartSplitEncoding` sets it once, after `split->overlap` is filled from `OverlapOf` and after `chunkSamples`, `flac` and `mp3` are set. It is true when both `warmUpFrames` and `runOutFrames` are zero. `TakeEncoder` reads it to decide whether to pull from `idleEncoders`. `EncodeChunk` reads it to decide whether to drain: `drains` is true unless encoders are reused, and the last chunk always drains. The bool is therefore a cached copy of a fact about `overlap`. Nothing ties the two together except the order of two assignments in the setup function.

I'll drop the member. In its place goes a small free function over the `SplitEncoder` that tests the two overlap counts directly. Both callers use it. This is cheap enough, two integer compares per call. It also removes the risk that a future edit touches `overlap` and forgets the flag. I could instead keep the member and assert consistency. But that still leaves two things to keep in sync, and the comment above `idleEncoders` already explains reuse in terms of standalone frames, so deriving it fits.

In `StartSplitEncoding` I'll also stop mixing `t.encoder->codec_id`, `t.encoder.get()` and the local `encoder` pointer. I'll move `OverlapOf` below the local's declaration and route the codec-id checks and `StartFlacTotals` through the local. This has no behavioural effect; it is the same context object either way.

The edge cases are codecs with only one of warm-up or run-out set. Those must still count as not reusable and still drain every chunk, and the condition stays a conjunction of two equals-zero tests to keep that. The last chunk must still drain for reusing codecs, so FLAC gets its closing STREAMINFO. Other code might read `reusesEncoders`; I need to grep the project for it, since anything outside this function set would fail to compile. A test should pin down two things. First, FLAC-style zero-overlap output still comes from reused encoders without per-chunk drains, with a correct final STREAMINFO. Second, a codec with nonzero overlap, MP3 for instance, still gets a fresh encoder and a full drain for each chunk.